Boot CDs made from a floppy image currently carry only the El Torito boot record. They have no ISO 9660 volume, so an operating system that mounts the disc sees no files. Users want an opt-in choice that gives the CD a readable volume exposing the boot image as a file named BOOT.IMG.

The argument parser walks the words and matches each flag only when the command accepts it. Examples are --yes under kFlagYes and --no-read-back under kFlagReadBack. OptionsHelp builds help text from the same accepted bits. A new opt-in behaviour therefore needs four things: a flag bit, a TArguments field, a parse branch and a help line, all gated on that bit. That way, commands that do not accept the flag still reject it through the unknown-option path for words starting with '-'. I add an accepts(kFlagIso9660) branch for "--iso9660" that sets args.iso9660. I also replace the stray blank line after the read-back help with a conditional help entry.

Beyond this file, SettingsOf has to pass the field into TCreationSettings, and MakeCdCopy has to add the primary volume when it is set. The default stays false, so existing output does not change. Tests should cover three things: --iso9660 sets the field only where accepted, it is rejected elsewhere, and the help text shows the line only for commands that accept it.